The CSV reader for athlete tables keeps reading until it finds a line end, however long the record gets. If it is fed input that has no line ends, such as a device or a binary file, memory fills up before anything is reported. The tool should refuse records that are far too long to be a real athlete row. It should say so in German, giving the line number, instead of exhausting memory.

Today, ReadHeader collects the raw header record character by character and ReadFields builds each field until a line end. Neither has any limit, so a stream without newlines grows a string without bound. I want one limit, MaxRecordBytes at 1 MiB. That is far beyond any real row and small enough to fail early. Exceeding it throws a table error "Zeile N ist zu lang." Because the reader itself now throws ETableError, the class has to move from the athlete-table header into this header. The athlete-table header still includes it, so callers keep seeing it.

A private, non-returning TooLong() builds the message from FRecordLine. ReadHeader sets that field to 1 before calling it. The spooling code for stdin reads the header by itself before creating a temporary file, so it should apply the same limit with the same text. Tests should cover three cases: a header just over the limit is rejected as line 1, a long data record reports its own line, and a record at exactly the limit is still accepted, since the check is strictly greater-than.